Ranking the tests in PackedEvents::rankTests costs more than it should. The insertion step that keeps tests ordered by how many sampled events pass does repeated full swaps and re-indexes the vector. The ranking runs often, so it should be cheaper, with the resulting order exactly as it is today.

Right now rankTests walks the tests, computes each one's `passing` count against the sample, and then insertion-sorts in place. It bubbles the new test down with `std::swap` while the previous test has a strictly larger `passing`. Every step swaps two whole `Test` objects and goes through `tests[...]` indexing. The common case costs something too: even when the new test is already in place, the loop still checks the condition. I'd rather not switch to a single `std::sort` after the loop. The comment notes that any order selects the same events, but strict-greater insertion is stable, and `std::sort` isn't, so the tie order could change. `std::stable_sort` would allocate.

So I keep the insertion but do it the classic way. I take a raw `data()` pointer and the size once. I check quickly whether the test is already in order. If not, I copy the moving test aside, shift the larger ones up by one, and write it in once. The strict `>` stays, so ties keep their order. `t == 0` skips the check. A test should compare the ranking with the old version, including ties and tests of equal `passing`.